When a design window whose layout was removed is made smaller than the size it opened with, the anchored controls shrink and slide with it and can end up on top of one another. Below the opening size, every control should stay where it opened.

Today Follow takes the container's current size and shifts every anchored control by now minus base_. Any shrink below the opening size therefore moves and narrows controls by a negative delta, and they pile onto each other. When a control was moved by hand, its base is rebuilt from base_ minus old, so the same negative delta carries into the rebuilt base. I clamp both sizes with expandedTo(base_): the current size and the previous one. Below base_ the delta is zero, and a control placed while the window was small gets its base worked out correctly. Clamping only the result would not fix that second case. I also stop Follow from running while the design area's kDesigning property is set.

The existing test resizes back to 400×300 and checks that every geometry matches what it was. I turn that into a loop that also tries 250×150, which is smaller in both dimensions. The report names the width of the failing size.